The diagnostics frame (Frame10) cannot be reached or used to run a test yet. Command12 does nothing, and the frame has no way to start a conversation with the module. While a test runs, the installer can also start a second conversation from other buttons or menus. The frame should open from Command12, be able to run its tests, and keep the rest of the window locked until the module is told to stop.

Right now DiagnosticsFrame holds only ModuleState. It can rebuild itself in open() and respond to the line-status and abandon notifications. It cannot start anything, because it has no reference to the Conversation. Command12 is not connected in buildWindow(), although onEndFrameSent already re-enables it. I'll pass the Conversation by reference, the same way the frame already takes the state, so every test goes through the single conversation that Form1 owns. I'm choosing that over having the frame reach back into the main window.

Locking is a window-wide concern, so the frame should only emit testStarting. Form1 then disables the menus and the Command, Combo1 and Option controls in lockForDiagnostics. Unlocking needs a matching path. The stop frames are a separate ending from the end frame, so I'll handle Conversation::stopFramesSent in its own onStopFramesSent, and that handler re-enables the same set. Form1 also has to declare Command12_Click, which hides the other work frames and opens Frame10. A test should check that the controls are disabled after testStarting and enabled again after stopFramesSent. I still need to check what the abandon path re-enables.